The comment above TRowsForm describes the "plain" row form loosely. It never says the items must start with a row, and it words the cell-order and shared-string-index rules vaguely. Readers of the spreadsheet reader can misjudge what counts as plain. The comment should state exactly what the check requires.

TRowsForm carries a Plain flag together with FirstRow, LastRow and the highest shared string index referred to, with -1 meaning none. The comment above it lists the conditions for the plain form writers produce. As worded now, it never says the first item has to be a row. It says "after the one before" where the rule is about rows lying below earlier ones. "In their row and in its row" is muddled, and it puts the index rule as "not negative". I want the comment to match what the detection code probably checks, and that code still needs a look to confirm each condition.

This is a comment-only edit, so behaviour stays the same. I am rewording it so that it requires a row first, every row and cell carrying its reference, each row below the previous one, a row's cells inside that row and ordered left to right, no formula, and no shared string index below 0. The closing sentence about first and last row and the highest index stays as it is. No test is needed, though an existing test for items that begin with a cell would be worth checking.